The asset generator hard-codes the file names it writes, such as "truck.bmp", "cars2.bmp" and "monster.bmp". Those names can drift away from the names the game actually loads. If a name is renamed or mis-cased, the game would look for a file the generator never wrote. Every generated sprite sheet, screen and sound should be written under exactly the name the game expects.

Right now `make_sprites` builds three sheets: the three-frame truck, the 14×7 car grid and the 2×3 monster grid. It writes each one with `write_bmp` to a literal path under `dir`. The background, screens and sounds do the same with their own literals. The test helper keeps yet another copy of these names in fixed arrays. That gives three independent spellings of each name, and mixed casing like "Mainmenu.bmp" and "HiScore.bmp" makes a silent mismatch easy.

The game already has a data-files header with constants for each asset, which the tests can include as "core/data_files.h". The generator's shared header can include it, and each write can use the matching constant, such as `DATA_TRUCK`, `DATA_CARS` and `DATA_MONSTER`. I'd rather reference the game's names than add a new list in the generator, because a separate list would just be one more copy to drift. The test should stop keeping its own copy too. It should derive its expectations from the screen and sheet manifests and from the sound and music tables, then check that each of those files exists after generation. Sheet dimensions and painting stay unchanged.